In a short terminal this form (search, scope, kind, slot, weapon, stat skill and minimum stat) fits itself by hand on every resize. It forces each field into its one-row compact form and then fits the fields back to the height, while reporting a stale whole height as its preferred size. The form should shrink and report its size in the same shared way the other forms now use, so the host lays it out consistently.

Today Resize passes contentSize to the layout and then walks the fields, tiSearch, the scope, kind, slot and weapon selectors, btStatSkill and tiMinStat, calling SetCompact(true) on each. It records wholeHeight from the layout's preferred height in that compact state and hands the list to velko::FitFields, which brings the boxes back within contentSize.Height. GetPreferredSize then returns wholeHeight, a number captured during the last Resize and not from the layout as it stands. That is why the preferred size can lag behind a change of language or content. The other forms are moving away from per-widget compaction: the auction start form now sets a give-way rule on its layout, and the list's filter decides its box from the minimum height. This form should follow them and drop the compact include.

So Resize only resizes the layout. GetPreferredSize reads form.Height from the layout directly. I also add GetPreferredContentHeight, the layout's preferred content height plus the vertical frame, so the host can ask for the height this form needs. It needs checking that the layout and fields here really fall back to one row on their own in a short window, and that wholeHeight is removed from the header. A test should give the form less than its preferred height and check that every control still renders. It should also check that the preferred size matches the layout plus frame both before and after a resize.